On Linux, file sharing between this program and others is kept only with open-file-description locks. Programs that take BSD (flock) locks instead do not see ours, and we do not see theirs. Loads and saves can then clash with them. Sharing should hold against programs using either kind of lock.

Today the header comment says sharing on Linux uses open-file-description locks over the whole file. Those locks are advisory, so they only bind programs that take the same kind of lock. On Linux, OFD locks (fcntl F_OFD_SETLK) and BSD locks (flock) are separate mechanisms and do not conflict with each other. A program that guards its files with flock therefore sails past our locks, and we sail past its locks. The fix is to take both locks over the whole file: OFD for programs using fcntl-style locks and BSD for the rest. Switching to BSD locks alone would lose the fcntl users, so both are needed.

The locking code itself probably needs a look too. Both locks should be acquired and released together, and a refusal from either should count as a sharing violation. If the file system cannot lock at all, loads and saves still go on without sharing. A test should hold a file open under flock from a second descriptor and confirm that a conflicting open here is refused. It should also do the same with an OFD lock.